The OctaveDivider tests do not yet cover two behaviours we rely on. Nothing checks that a fall from well above the level band down to a level just below it (about 0.0615) still toggles the divider. Nothing checks how long an offset captured at a toggle is kept before it is dropped. The wanted outcome is tests that state both behaviours with exact values. Then a later change to the comparator or to the offset hold time will fail loudly instead of quietly shifting the divider's output.

The existing test for levels that truncate to 1024 already shows that levels inside the band, such as 0.06253, never raise the comparator, and that a level above it, 0.0626, does. What is missing is the other edge. A fall from a clearly higher level like 0.1 down to 0.0615 should produce exactly one toggle, and falling on from 0.0615 to zero should add none. I put it in the same test because it is the same band being probed. The 1007.6 in the comment is my reading of what 0.0615 maps to. I should confirm that against how the divider scales levels before I trust it.

For the offset, the existing quiet-first-sample test only shows that a toggle captures the input value into `offset`. I want a test for its lifetime. My plan is to drive a 440 Hz sine at 0.8 amplitude for 2000 samples, then hold the input at 0.01, which is below the threshold. The Hilbert filter probably rings on briefly, so the last toggle lands shortly after the tone ends and captures 0.01. I record `offset` every sample and note the index of the last toggle. The hold is 200 ms at 48 kHz, which is 9600 samples, counting the toggle's own sample.

The test should pin the off-by-one exactly. The offset must still be 0.01 at lastChange + 9599 and must be 0 at lastChange + 9600. I use guard ASSERTs first: that a toggle happened at all, that 9600 samples after it still fit inside the 30000-sample run, and that the captured value really is 0.01. Without these, a failure in the setup would look like a failure in the lifetime. Exact float equality is fine here because the captured value is the constant input itself.